When the answer parser reaches the end of the tags, it steps over trailing blanks one character at a time, going back through the whole loop for each blank. It should instead check the rest of the input in one pass, and reject any non-blank. Separately, the generic fault code is a bare 1, and it should be a documented public error code.

In Pass::run, the branch at the bottom of the loop is reached once no further tag is taken. It accepts a blank by advancing i and continuing the outer loop, and calls broken() on anything else. A long tail of whitespace therefore sends every single blank back through the top of the loop. That is probably needless rescanning. It also hides the real rule, which is that only blanks may follow the last tag. I will replace that branch with a tight scan from i to n. It calls broken() and returns on the first non-blank. If the tail is all blanks, i ends at n and the loop finishes. Tests should check that trailing spaces and newlines still pass, that trailing text is still broken, and that empty trailing input is unaffected.

In on_start, the fallback for an E_Fault outside the Login pattern writes the literal 1 into hibakod_. Callers who compare against it have no name to use. The header gets a value of 1 next to DORVAT_E_LOGIN_FAULT, and on_start uses that name, so the value itself stays the same.